While a job runs on a worker thread, the UI thread that waits for it wakes every few milliseconds to look for events and check whether the worker is done. The result is idle wake-ups, and a reaction to the worker's end or to a cancel that can lag by up to one interval. The UI thread should sleep until an event arrives, the worker finishes, or a cancel is confirmed, and then respond at once.

Today CThreadTask::Run loops while m_bRunning is set. Each round it calls PumpMessages on the callback, then waits on its own condition variable for at most kPumpInterval (15 ms). WorkerEnded clears the flag under m_mutex and notifies. The worker's end does cut the wait short. Incoming UI events and a user's cancel do not, so they are only noticed on the clock. This also forces the UI thread to wake needlessly. The mutex and condition variable live in CThreadTask, which has no way to learn about window events. I'll move the sleep into the callback instead. CThreadCallBackBasic gets WaitForMessage and WakeUp, backed by a woken flag, and Cancel calls WakeUp. The status dialog overrides both to sleep in the real event loop. WorkerEnded then only clears m_bRunning and calls m_pCallBack->WakeUp. The task's mutex and condition variable go away, and I'll rename m_nResult to m_nState while I'm there.

The ordering matters. The loop is: pump, check m_bRunning, then wait. WakeUp sets a flag that ends the next wait, so a worker that finishes between the check and the wait cannot be lost. Run with no callback has nothing to wait on and simply joins. Tests should confirm that a cancel from another thread wakes the sleeping runner. They should also confirm that a quick job causes exactly one wait and two pumps, with no clock-driven rounds.